The product view (商品报表 under 明细统计) now reads its rows in batches of products, but no window-level test checks how that behaves for a user. Today only the statements are covered this way. The footer must show the totals of the whole view from the first batch. The grid and the chart must read on when the last row comes into view. Saving to Excel must write every product, not only the ones loaded so far. A regression in any of these would silently show partial totals or produce a short export, so each needs to be pinned down.

The statements already have a window test, statementsReadInBatches. It opens the window from the menu, shrinks the batch size and compares what the grid ends up with against the same SQL read whole. The product view reaches the same batching through XiaoSouFenPi, and the SQL-level tests in tst_TonJiHeJi check that the batches together give the whole view. Nothing checks the window for the product view: its footer, its chart, and its export. I want a sibling test that follows the statements test's pattern.

I open 商品报表 through openFromMenu and set PiCiHangShu to 2 so the fixture data needs several batches. I set the range to 2010-01-01 through 2013-12-31 and press BtnShenCheng. No dialog may appear. For the reference I read the panel's conditions with DuQu and apply SheZhiYinCang with YinCangMianBan(w->Pz), so hidden panel parts are dropped exactly as the window drops them. Then I read XiaoSouSql whole through m_zt. Requiring more than three rows keeps the test meaningful: two rows load first and at least one more batch is still pending.

The first checks cover the state right after generating. The grid holds 2 rows, HaiYouPiCi is true and LblPiCi is visible. The footer of zsl and zje must already equal the sums over the whole reference. I add those sums with Currency, verifying each add so an overflow fails the test instead of being hidden, and I compare against toString(2) at each field's column.

Next comes reading on. I switch PgcJieGuo to its second page, which is probably the chart page, so the chart is live. Then I move the current row to the last loaded row. The grid must grow past two rows, and the chart's labels must track the grid's row count exactly. That shows the chart is fed by the same batches rather than holding only the first two rows.

Export is the sharp edge. 保存Excel must write every product, yet it must not pull the rest into the grid. So after triggering it with a queued file name, the file must exist and the grid's row count must be unchanged. Only then do I drain the remaining batches with DuQuXiaYiPi until HaiYouPiCi is false. LblPiCi must then be hidden, and each row's rq and zje must match the whole read in the same order. Amounts are compared through curOf so formatting cannot cause false failures.

To read the xlsx back I use the LibreOffice conversion helper, which means including its header in this test file. The conversion is to CSV with semicolon separators and UTF-8, so the Chinese names come through. If LibreOffice is unavailable the test skips with the reason. That skip comes last so that everything before it is still checked on machines without LibreOffice. The CSV must have one header line plus one line per product. Each data line must start with that product's rq followed by a semicolon. rq can carry a trailing space for a product without a model, and a prefix check handles that cleanly. The window is closed at the end, as in the statements test.